The sales report's filters for customer, salesperson and product line are defined in several places that drift apart. The window hard-codes their captions. The filter builder hard-codes each column and how it compares. The lookup of the names printed on the report has its own copy too. The line filter also travels as a loosely typed value while the other two are text. As a result, the customer code can reach the query in a different case than the window shows. I want each filter described once, so that the window, the query and the report agree.

Today frmInicial::ColocaControles builds the captions "Cliente:", "Vendedor" and "Línea:" as literal strings. LeeFiltros fills FiltrosInforme with the customer and salesperson as text but the line as a QVariant, vLinea, taken straight from BoundText(). FiltroVentas then writes one branch per filter, and the line branch converts the variant to a number through orVal. This filter description is now being centralised in a table where each entry carries a column, a type (text or number), an uppercase flag, lookup table and fields, and a caption. The window needs to take its captions from that table, looked up by the FiltrosInforme member they belong to, rather than repeat them.

A uniform table works only if every filter value has the same shape. The table addresses values through a pointer to a QString member, so the line has to become text as well. I will rename it to cLinea and convert BoundText() with toString() when reading the combo. Numeric parsing then happens in one place, in FiltroVentas::Valor, where zero or unparseable text means no filter, the same as the old nLinea != 0 check. Keeping a QVariant field would force a special case back into the loop.

Other code that builds FiltrosInforme has to follow the rename. That includes the test helper, which now passes vLinea.toString(). NombresDeFiltros moves to the table-driven lookup. The tests should pin down that all filters given in uppercase still produce the same condition string, including productos.Linea=3 from a numeric line. A blank or zero line must add nothing. A lowercase customer code is uppercased the way the window types it, while the salesperson is left as given. Quotes stay escaped inside the literal.